The write-behind queue runs every database operation on its own, so a burst of event stores costs one statement preparation and, probably, one transaction per event. Consecutive operations that belong to the same job should be handed to that job together, in queue order and in bounded groups, so it can write them in one go. Failures must still be logged without stopping the queue.

Right now Operation::execute takes one operation, runs its execute_ job on its object, then runs completed_ if there is one, and logs anything thrown through Error::error. The cache queue's runBatch pops each operation off the front of the deque and calls execute on it one at a time. There is no way for a job to see its neighbours, so the event store prepares its INSERT and deactivation statements again for every event. I'm giving Operation an optional batch job, set through a second constructor, and a static executeNext that takes the deque. It pops the head and keeps pulling following operations while they have the same batch job and no completion, up to MaxBatch. It then hands their objects to the batch in order, in one call. An operation with no batch job, one with a completion, or one with no matching neighbour runs alone through the existing execute path, so single-item behaviour and completion order stay as they are.

The Operation records are freed as their objects are gathered. A throw from the batch call is logged in the same way as before, and the loop simply moves on. runBatch calls executeNext until the deque is empty. The event store has to gain a vector-taking entry point and share prepared statements across one run. Tests should cover grouping order, breaks on a different job or a plain operation, a completion that forces a lone run, the MaxBatch bound, and a logged failure.